When the grid must have all its remaining rows at once, it currently tries to fetch everything left in a single read. On a large source that puts the whole remainder in memory at one time. It should still finish quickly with few statements, but keep memory in flight bounded.

Today completeRows stops the piece timer and loops on readRows with max(kRowsPerRead, source_->total() - rowCount()). On the first pass that is usually every row still unread, so one call pulls the entire remainder. The records and text for all of those rows sit in flight alongside the grid's own copies. With a big table that is a large, unbounded spike, and it grows with the data. The loop already repeats until readRows returns false, so it can finish in several reads without any other change.

I'll give the completing path its own fixed batch size of 4000 rows, larger than kRowsPerRead. That keeps the number of statements low and holds the transient memory to a few megabytes. Reusing kRowsPerRead (200) would mean many more round trips when the user wants everything now. The loop still stops when source_ goes null or readRows reports no more rows. I should still check that readRows returns false once it has read the last row, or the loop won't end. A test should complete a source with more rows than one batch and check that every row arrives. It should also check that no single read asks for more than the batch size.